The document editor's horizontal ruler lets users drag indents and margins, but it offers no way to work with tab stops. Users want to choose a tab kind (left, centre, and so on) on the ruler, click to place a stop of that kind in the current paragraph, and drag a stop off the ruler to remove it, as word processors do.

Today the ruler test only exercises the left margin and indent markers and the vertical ruler's top margin. The paragraph's block format can hold tab positions, but the ruler gives no way to set or clear them. So the ruler needs a small kind-selector button that cycles through QTextOption tab types and exposes the current choice through tabKind(). A plain click in the ruler's marker strip that hits no existing marker should add a tab of that kind at the clicked spot. The position is measured from the left margin marker and divided by the editor's viewScale(), so it is stored in document units. Dragging an existing tab marker vertically well outside the ruler should delete that stop from the block format.

Edge cases: a click must not be taken as a tab when it lands on an indent or margin marker. A press on an existing tab must start a drag, not add a duplicate. The removal threshold must be measured from the ruler's own bounds so a small vertical jitter does not delete the stop. Tab markers also need painting and a refresh when the cursor moves to another block. The test should find the button by object name "btnTabKind", check that one click gives CenterTab, click 120 pixels past the left margin, and assert a single CenterTab whose scaled position is within 2 pixels of 120. It should then press there, move 40 pixels down, release, and check that tabPositions() is empty.